The end-to-end helpers can find windows, press keys and type into them, but they cannot close a window the way a user's close box does. Tests need this to check how the launcher behaves when its window is closed, for example while a connection hangs.

The helpers in this file drive windows through external programs: TypeText builds a command from FocusThen(id) and hands it to RunProgram, taking exit code zero as success. A close box does something else. It makes the window manager send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the test display probably has no window manager to do that. So I build the same ClientMessage with Xlib and send it straight to the window. The string id gets parsed as a decimal window number with strtoul, which means including cstdlib. I intern both atoms, set format 32 and put CurrentTime in the second data slot.

After sending I call XSync so the event really goes out before the display closes. I return whether XSendEvent reported success, and false if the display cannot be opened. Killing the process or destroying the window would skip the launcher's own close handling, and that handling is the thing under test. The header needs a declaration with a comment. Any test using this should check that the launcher exits or stops cleanly once the message arrives.